The discovery reply types and their writer sit in the global namespace next to unrelated reply records. That makes names like DiscoveryResponse ambiguous and liable to clash as more features add their own records and text constants. The discovery code should be grouped under its own namespace. The JSON it produces, including key order and null handling, must stay exactly as it is now.

Today DiscoveryResponse and write_discovery_response are reached with unqualified names, and the fixture environment variable name comes from a discovery_text holder. I want all discovery records and helpers inside a discovery namespace. Then the text constants can live in a plain texts scope within it, not under a prefixed name. That way the grouping comes from the namespace and not from the prefix. I prefer this to renaming the types with prefixes, because callers outside can still qualify them clearly. Code inside the namespace stays short. In use_system_discovery the getenv call will read texts::fixture_variable. That only resolves if the function itself sits in or imports the new namespace, so I still need to check that.

Every caller of the writer and the response type must be updated, including the reply-record tests. The test needs only name qualification. Its expectations should stay the same: the empty response writes empty arrays and zero elapsed_ms. Devices keep their declared key order, with std::nullopt written as null and the non-ASCII name passing through. An elapsed_ms above 64 bits, 2^64·3+5, is still printed exactly. If those strings still match, the move changed no behaviour.